The message box titles and the day names are only loaded from the language file when the main window is activated. Any code that starts the program without activating that window sees default texts instead of the translated ones. The gallery test that renders each window for screenshots is one case. The wanted outcome is that the language start-up loads these texts too, so every caller sees the same texts the user sees.

Today the main window's constructor calls AbreIniIdioma, which only opens the language file. The texts taken from that file beyond the window captions are loaded in FormActivate, after TraduceForm. These are CargaTitulosMensajes and the seven TextoMensaje calls that fill NombresDias. So the texts depend on a window activation event. A test or tool that drives the start-up by hand cannot reproduce the program's state without copying those calls. I plan to move the loading into the language module as CargaTextosIdioma, next to AbreIniIdioma and CierraIniIdioma. I also add ArrancaIdioma, which opens the file and then loads the texts. The constructor calls ArrancaIdioma. FormActivate keeps reloading the texts through CargaTextosIdioma, because a language change reopens the file and the texts must follow it.

The gallery test then calls ArrancaIdioma in its setup, and again after it removes the settings files. It also starts the way the program does, through TAplicacion and Arranca. A test should pin down that NombresDias[0] reads "Lunes", that the "SConexiones" message resolves to "Conexiones", and that Qt's Cancel button reads "Cancelar".